The sign-out tests show the app's container, and a splash screen shown there asks for the app versions over the network. That makes the tests depend on reaching a real host. Make them run offline and deterministically, asking no host, and leave no test-only state behind for later tests.

The SignOutTest fixture resets AzureLoginHandler, points the service URL at an example address, and then shows ContainerViewController in a window. If that container brings up the splash screen, the splash screen asks for the app versions, and that goes out to whatever host the service URL names. The test never controls that request, so its outcome depends on the network. The test is about sign-out, not version checks, so the cleanest fix is to have the app believe it is offline. I will install a probe through InternetReachability::setProbeForTesting that always returns ReachabilityStatus::notReachable. The probe has to go in before the window is shown. Then the splash screen asks no host at all. I prefer this to stubbing the version endpoint because it keeps the fixture small, and the new shell fixture uses the same probe hook.

The probe is process-wide state, so the destructor must clear it by passing an empty function. Otherwise later tests would inherit a forced offline state. I clear it before the existing AzureLoginHandler reset. The header for InternetReachability needs including. A test should pin down two things: sign-out still behaves as expected with the app offline, and no version request is made.